The navigation task's main loop and its GPS-detected flag are not hooked into the system services. Callers that run the navigation main step or ask whether a GPS is present get defaults instead of the real task. Navigation should be fully installed, with no defaults left in place.

Today NAV_vInstall registers waypoint naming, icons and cursor distance/bearing, but nothing for the navigation main entry point or GPS detection. Other nav modules still carry weak placeholder definitions, such as s_u32NavStartTime, s_fDistTraveled, T_NAV_CONF_vSetup and the simulation and track steps. Those placeholders exist because the navigation task, and the man-overboard, current-track, simulator and confirmation modules, were not linked in. Now that their definitions are present, the placeholders have to go, or they sit beside the real ones. The remaining link is the upcalls: I install T_NAV_vTask as the main upcall and T_NAV_bGPSDetectedFlag for GPS detection.

The alternative is to keep the weak stubs and let the linker choose, but that hides missing symbols. Installing through upcalls fits the pattern NAV_vInstall already follows. I need t_nav.h for the task symbols and lsvc_upcalls.h for the install functions. The new upcall declarations for the group, edit and info windows probably need installers later. A test should check that after NAV_vInstall, calling the main and GPS upcalls reaches the navigation task rather than the defaults.